On large boards, around 100,000 cards, the overviews are slow. Counting open cards per plan and per bucket, counting cards due within a window, building the week plan from planned dates, and counting the open cards linked to each goal all end up reading table rows or scanning the whole Card table. Repeated calls also read the same data from disk again. These overviews should be answered from indexes that already hold the needed columns, and repeated calls should stay cheap. Existing stores should get this too, and every count must stay exactly the same.

Today the store defines 14 indexes. Only Card_planState, on (plan, isArchived, percentComplete), lets a count skip the rows, and it only works per plan. A count per bucket has to read each row to check the archived flag and the percent complete. Nothing indexes plannedDate, so the week plan scans the table. The count query adds NOT INDEXED whenever a due limit is set without a plan or bucket, so a due window over the whole store reads every row. The goal counts look up linked cards by id, and SQLite takes the primary key for that, so it still fetches each row to see whether the card is open.

I will add four covering indexes. Card_planBucketState is (plan, bucket, isArchived, percentComplete). Card_plannedDate is on plannedDate. Card_dueState is ((dueDate IS NULL), dueDate, isArchived, percentComplete), so a due window is one range of it. Card_goalState starts with id. Its second column must be the archived flag written exactly as the card queries decode it, the CASE over typeof(isArchived). SQLite only uses an expression index when the expression in the query matches it word for word, and only then does it pick this index over the primary key. A plain isArchived column would leave the goal counts on the primary key. The due count then has to drop NOT INDEXED when only a due limit is set and keep it for text search, since a text test reads every row anyway and table order is the cheapest way to do that. createIndexesSQL takes the set of indexes that already exist, so it probably adds only the missing ones when an older store is opened. I should check that.

The new indexes are large. The plan-and-bucket one takes about 8.5 MiB at 100,000 cards, and SQLite's default cache of 2 MiB holds only a quarter of it. So I will set cache_size to -12288, which is 12 MiB in KiB. The page cache only grows as far as it is used. Tests should check that the counts match row by row, including a real-valued isArchived, that the query plans use the new indexes, and that an old store gains them when opened.